The JSON reader source, along with its neighbouring value, codec, IPC and test-helper files, does not match what the project's code formatter produces. Compact one-line `case` labels, grouped digit labels and an over-long return in `Reader::error_line` all get rewritten whenever someone runs the formatter. That pollutes unrelated changes with whitespace churn and makes any format check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the reader code mixes hand-formatted compact styles with the formatter's style. `Number::describe` and `Number::to_value` put each `case` and its `return` on one line. `parse_escape` does the same with assignment and `break` for every simple escape. The number-start branches in `invalid_type`, `read_value_at` and `skip_value` list `'0'` to `'9'` five per line. `Reader::error_line` is one long expression that overruns the line width. Several `default:` labels also sit on one line with their `return`. None of this is wrong as C++, but it is not what the configured formatter emits.

The root cause is that the checked-in text does not match the formatter's output. The formatter's rules, as its output suggests, are these. A `case` label gets its own line, with the body indented beneath it. Consecutive fallthrough labels go one per line. Expressions wrap at the column limit. Short function bodies fit on one line when they are within the limit. So the same run also joins some lines. Examples are the non-const `Value::find`, `error_code_name` and `error_code_to_owned_string`, plus the `field` template signature. It also splits `unknown` in the enum codec.

I could change the formatter configuration to allow short case labels on a single line, which would keep most of the current text. But then the configuration would bend to match whatever happened to be typed, and it would still disagree with the long lines and the joined one-liners. Fixing a few spots by hand is also a poor choice, because I would probably miss some, and a later formatter run would just produce another noisy change. The cleanest route is to run the formatter over every affected file at once and commit the result as a formatting-only change.

The thing to guard is behaviour. Every fallthrough group must still reach the same body. The `'-'` and digit labels still fall into the `parse_number`, `skip_number` or `read_number` block. `'t'` and `'f'` in the test helper still share the `read_bool` block. The braced `case 'u':` block in `parse_escape` and the explanatory comment above the `'['` and `'{'` cases in `invalid_type` must stay attached to the right code. The `requires` clause on the integer `Codec` is laid out differently by the formatter. It needs a compile check to confirm it still constrains the same specialization. The trailing comments on the `Number` fields are only realigned.

Beyond the reader file, the same reformatting touches the value implementation, the describe helpers, the codec header, the `Number` declaration, the IPC error-code file, the oracle conversion in the test support, and the pass-through test reader. Other files probably have similar drift and still need a look. It's better to sweep the whole tree in this one change than to leave stragglers.

For testing, no existing test should need to change, and all of them should pass as before. That is the real proof that nothing semantic moved. The useful addition is a formatter check run in dry-run mode that fails on any difference. Running the formatter a second time should produce nothing, which shows the layout is stable and won't drift again.